The option table listing the simulator's command-line flags in kOptions is aligned unevenly. Most entries pad the first column to one width, but the longer entries such as "--sim-reply-delay-ms" and "--sim-flood-requests" push their second entries further right. The result looks ragged and probably fails the project's formatter check. The table should be laid out consistently without changing any option.

The kOptions array pairs each option name with a Kind in two columns per row. The first column of most rows is padded for names up to "--sim-drop-chunk"-ish widths. The rows starting with "--sim-reply-delay-ms" and "--sim-flood-requests" are wider, so their second entries start two columns further right. The table reads as misaligned, and a clang-format style that aligns array-of-struct columns would probably reformat it. I'll widen the padding on the shorter rows so every second entry lines up with the longest first entry. I won't rename or reorder anything, because only whitespace is wrong.

Nothing semantic changes. The same names map to the same Kind values in the same order, so parsing behavior stays identical. A code change to behavior would be wrong here. There's no new test to add. The existing option-parsing tests should still pass untouched, and running the formatter afterward should produce no further edits to this block.